The script catalogue and the systems catalogue each keep their own private copy of the same small helpers that turn a name and a value into a form field for a catalogue request. The copies are identical: a raw byte value, an integer as decimal text, a string as UTF-8, and a string put through the catalogue's text escaping. Any fix to how fields are encoded has to be made twice, and the copies can drift apart. I want one shared set of field builders used by both catalogues. Every request must still send exactly the same fields, names and bytes.

Right now each catalogue source file has an anonymous namespace that defines `field` for a QByteArray value and for an int, `textField`, which UTF-8-encodes a QString, and `escapedField`, which runs the value through `escapeCatalogueText`. The script catalogue uses these in `identityFields`, `list`, `download`, `rate`, `titleFree`, `putFields` and `ratings`. The systems catalogue uses the same four helpers in `list`, `download` and `putFields`. The bodies match word for word, so this is plain duplication and not two deliberately different encodings.

I'm moving the helpers into one shared header, `online/CatalogueForm.h`, and both files will include it. Once the builders live outside a file-local namespace, the bare name `field` is too generic for something visible across the `zircon` namespace. It also reads oddly next to local variables and loop names like `f`, and it could clash with other code that includes the header. I'm renaming it `formField` and keeping `textField` and `escapedField` as they are, because those names already say what they do. Every call that used `field` becomes `formField` with the same arguments. I considered keeping the copies and adding a comment tying them together, and I considered a base class shared by both catalogues. A comment doesn't stop drift. The two catalogues share nothing else that would justify a common base, so a header of free functions is the smallest real fix.

In the script catalogue file, the anonymous namespace stays, because it still holds the limits on title, author and description length. Only the helpers leave it. In the systems catalogue file, the helpers were the only contents, so the whole anonymous namespace goes. Since the helpers will be included by more than one translation unit, they must be declared `inline` in the header, or declared there and defined once in a source file. That is worth checking when I write the header, along with whether the build lists need a new source. Other catalogue-like code in the project may carry the same copies, and a search for these helper names will show whether it should switch over too.

Overload resolution needs care. Calls such as `formField("scr_uniapps", p.universal ? 1 : 0)` and `formField("olap", r.block)` have to land on the int overload and produce decimal text. `formField("clist", clist)` passes an already base64-encoded QByteArray and has to stay raw. If any of `r.nums`, `r.csize` or `r.block` is not an int, say a qint64 or an unsigned, the old local overloads might have resolved differently. I'll check their types rather than assume. `escapedField` still depends on `escapeCatalogueText`, so the new header needs access to wherever that is declared.

The behaviour that has to hold is that every request body is byte-identical to what it was before. The field names and their order stay the same, for example `del_mode`, `scr_id`, `scr_uniapps`, `scr_publics`, `scr_title` and `scr_descr` in the script `putFields`. Identity fields still get appended after the leading id field. Only the helper's name changes at each call site.

A test should exercise the shared builders directly. It should check that an int becomes its decimal text, including zero and negative values, and that a QByteArray passes through untouched. It should check that `textField` produces UTF-8 for non-ASCII text such as Cyrillic, and that `escapedField` equals `escapeCatalogueText` of the input. At the catalogue level, the fields sent through a fake `HttpClient` for a script rating and for a systems upload should be captured and compared against the expected name and value pairs. That pins down that the move changed nothing on the wire.